The randomized undo test only builds plain shapes, member shapes and groups, so the vector kinds (polygon, ellipse, rectangle, rounded rectangle) and bitmap shapes are never put through random edit/undo sequences. Their own undoable properties are never changed at random either: outline width, fill and outline colour, fill alpha, closed state, fill and outline toggles, and the corner size of rounded rectangles. The test should cover these kinds and properties, so that any setter that fails to record or restore its state through undo shows up as a test failure instead of going unnoticed.

Right now the `newShape` lambda in `RandomOperationsUndoneInReverse` picks from three cases. Case 0 makes a `TdtpShape`, case 1 a `MemberShape`, and the default makes a `TdtpGroupShape`. Every random step then works only on the shared base-shape operations plus the effect-source change. The polygon family and the bitmap shape now sit in the shape registry next to groups and pages, but this test never creates them. Nothing checks that their setters take part in undo groups. I'll widen the pick to eight cases so that ellipse, rectangle, rounded rectangle, polygon and bitmap each get a slot, and the group stays as the default. A polygon built with no points is probably a degenerate case. So I'll turn on `SetStorePoints` and give it three points, which makes its stored geometry part of the state that the snapshot compares.

For the edits, I don't want to add more cases to the big operation switch. That would lower the odds of the existing operations and add kind checks everywhere. Instead, once the usual operation has run, I'll `dynamic_cast` to `TdtpPolygonShape` and, half the time, apply one of its own setters. Ellipse, rectangle and rounded rectangle probably derive from the polygon, so one cast should reach all of them. That inheritance is worth confirming. The corner width and height exist only on `TdtpRoundRectShape`, so the default branch casts again and does nothing for the other kinds. Values are chosen to cover edge values: half-step outline widths from zero up, the full alpha byte range, 24-bit colours, and boolean toggles.

One subtlety: some of these setters may record nothing when the value doesn't change. The existing check that pops the saved state when the undo-group count falls short already covers that, because these edits run before `EndUndo`. The test needs to pin down that undoing the steps in reverse brings back each snapshot exactly, including the polygon points and corner sizes. It also has to show that the bitmap shape survives the round trip even though it has no extra edits here.